The calendar helpers still offer a month-stepping function that clamps to the month's last day, along with leap-year and days-in-month helpers. Their tests are built around that month-stepping function. Meanwhile, the behaviour the rest of the program depends on goes unchecked:

- which dates count as valid (years 1 to 9999, real days only),
- where the serial day numbers start and end,
- what happens to a day or month past its end,
- how whole months are counted from a date.

I want the surplus interface gone, and tests that pin down the date rules that remain, so later changes cannot shift them unnoticed.

The header declares `incMonth`, which returns an optional date: the same day some months on, or that month's last day when it is shorter, and empty past December 9999 or before January of year 1. It also publicly declares `isLeapYear` and `daysInMonth`. The only parameterised suite in this test file checks `incMonth`: clamping from 31 January, the leap February, crossing the year, and both ends of the calendar. Month arithmetic elsewhere appears to go through `monthsAfter`, which returns a bare `YearMonth`. The comment I'm adding puts the question of where the calendar ends with `PaymentMonths`, so `incMonth` probably has no caller left. I would rather delete it than keep a second, clamping notion of "a month later" that nobody exercises and that could quietly diverge.

With `incMonth` gone, the header no longer needs `<optional>`. The leap-year and days-in-month helpers can become private to the implementation, probably as file-local functions beside `isValidDate` and `dateToSerial`. I'm also taking `writeDigits` out of the `detail` namespace. Any caller that spells `detail::writeDigits` has to change with it, and I still need to search for those. `dateToSerial`'s comment should state the rollover plainly, because that is now part of its contract.

I considered making `dateToSerial` refuse out-of-range days and months, but the serial arithmetic has always counted on: 29 February 2011 lands on 1 March, and month 13 on January of the next year. Callers may rely on that, and `isValidDate` is the place that tells such dates apart. So I keep the rollover and test it explicitly:
- February 29 in a common year becomes 1 March.
- Day 0 becomes the last day of the previous month.
- Month 13 becomes January of the next year.
- Month 0 becomes December of the previous year.

For the serial range, the tests fix both ends and a few landmarks:
- −693593 is 1 January of year 1.
- 0 is 30 December 1899.
- 60 is 28 February 1900, since 1900 was no leap year.
- 36585 is 29 February 2000.
- 2958465 is 31 December 9999.

Those anchors catch an off-by-one in the era arithmetic and any leap rule that treats century years wrongly.

`isValidDate` gets a table of cases:
- The first and last days of the calendar are valid.
- Year 0, year 10000, a negative year and a far-off year like 40000 are invalid.
- Months 0, 13 and −1 are invalid.
- Day 0, day 32 in January, 31 April and a negative day are invalid.
- February 29 is invalid in 2011 and 1900, and valid in 2012, 2000 and 9996.

This pins down both the century rule and the upper bound at once. A `PrintTo` that prints only the date keeps failure output readable.

For `monthsAfter`, the tests should show that it counts whole months whatever the day. 31 August plus one is September, even though the 31st does not exist there, and minus three from March crosses back into the previous December. A large step from 2027 lands exactly on December 9999. One month after December 9999 gives year 10000 rather than being refused. That last case documents that `monthsAfter` itself does not stop at the calendar's end, so whoever calls it has to. I'll say so in a comment above the test rather than leave it implied.